The device-list tests carry more scaffolding than they need. Checking a handful of list entries against the device each one selects takes a case struct, a parameterised fixture and a separate instantiation. That spreads one small idea across the file. I want the same entries checked by one short, readable test in the existing PlaybackControlTest fixture, so the suite stays easy to follow and maintain.

Today DeviceChoiceTest derives from PlaybackControlTest and WithParamInterface<SelectionCase>. Each instantiated case builds a fresh PlaybackControl, sets host.selection, and calls OnSelchangeDeviceList. It then expects statuses to be exactly {"stopped"}, g_deviceId to match, and no open attempts. The cases are entry 0 → -1 (the synthesizer), 1 → 0, 3 → 2, and -1 → -1, where -1 is the no-selection report an editable list can give. The plan is to fold these into one TEST_F that loops over the selection/device pairs on a single control. A short comment will carry what the struct and the inline note explained.

Reusing one control changes what each step can assert. Statuses accumulate, so I compare only statuses.back() with "stopped". That no longer pins exactly one status per change. OpenAttempts is checked once at the end, which still shows that no change opened a device. In exchange, the cases now run back to back. The -1 selection follows a selection of device 2, so it shows that no selection resets the id to -1 rather than leaving the previous one. Before, every case started from a fresh control. One cost is that a failure inside the loop no longer names its case the way a parameter did. The order of pairs matters for the no-selection check, so I keep the non-default entries before the no-selection one.